The image-layout header is laid out by hand: its trailing comments are padded into columns that follow no single rule, and the list of roger-beep tone sequence start addresses is wrapped at a narrow width. Running the project's formatter rewrites this file, along with others such as the channel codec and the settings tests, so every later edit picks up unrelated whitespace noise. I want the header to match what the formatter produces under the project's current style, with the same names, values and comments, so that future changes show only real edits.

The header declares the byte layout of the radio image as inline constexpr values: entry sizes and strides, offsets within a 16-byte channel entry in the entry namespace, Bit fields such as TxKind and RxKind, bitmap and per-group addresses, option byte addresses, the kToneSeqStart table and the broadcast channel entries. Many of these carry a trailing comment that explains the encoding ("minus 1", "times kTotScale", "low byte, then high byte"). Those comments were aligned by eye, in ragged columns, and kToneSeqStart's eight addresses are split over two lines at a narrow width.

The cause is that the file does not yet match what the project's formatter produces. The formatter aligns trailing comments only within a run of consecutive lines and pads them with a fixed gap, and it packs initializers up to a wider column limit. So it wants to pull most of these comments closer in, to realign groups like kEmgCh and kEmgMode against each other but not against the neighbouring stride lines, and to join kToneSeqStart onto one line. The other files in the same pass show the same pattern: includes sorted alphabetically, kChannelBits packed three to a row, test tables reflowed to the wider limit.

I apply the formatter's output rather than adjust its settings to preserve the hand alignment. Keeping the old look would need per-block off markers or a looser comment-alignment rule for the whole project, and either choice costs more than it saves: the layout constants are read by the value and the comment, not by the column. The other option, hand-editing to approximate the formatter, would drift again the next time someone adds a constant.

The part to be careful about is that nothing but whitespace moves. Every address, stride, count and bit position has to come through unchanged — kBankStride at 12480, kHfVfoEntry at 25280, the Bit triples like Roger{RogerByte, 0, 4}, the eight kToneSeqStart values in the same order — and every comment keeps its exact wording, because the comments are the only record of how a field is encoded. The note that byte 15 of an entry is never written stays where it is. I check that the comment boundaries the formatter uses do not split a comment from the constant it describes.

Since this is a formatting pass across several files, the companion changes go in together so the tree is uniformly formatted afterwards. In the settings test the FIELD macro also gets rewritten by the formatter into an awkward shape; that one probably still needs a look, since a multi-line macro body with stringizing is exactly where the formatter's layout is hardest to read, and it may be worth guarding it from reformatting.

For verification, the build must produce identical object code for the layout header's users, and the existing codec tests — channel bits, band byte packing, the display code table, option rows — must pass unchanged, since none of their expected values move. A useful check is that running the formatter again over these files leaves them untouched, which pins the style so later changes stay free of whitespace churn.